When a pressure unit is written as `mPa`, boilcalc treats it as a case slip and suggests `MPa (메가파스칼)`. That advice is dangerous. `mPa` is millipascal, a different unit that is 10⁹ away from megapascal, so someone who follows the hint gets a wildly wrong pressure. Units like this should instead be reported as units boilcalc does not accept, together with the list of units it does accept.

Separately, when some points of a `--curve` have no answer, stderr should end with a short note saying so.

Today an unknown unit whose letters match a known unit apart from case gets the "other case" hint. That is right for `mmhg` → `mmHg` and `1BAR` → `bar`. It is wrong for `1mPa`. The lowercase m is an SI prefix meaning milli, so the match against `MPa` is a coincidence of letters, not a typo. The test for `--curve 1 1mPa 3 …` currently expects that MPa hint, and I want it to expect a different message instead. The new message names the unit (밀리파스칼), says it cannot be used, and lists every accepted unit: atm, Pa, hPa, kPa, MPa, bar, mbar, Torr, mmHg, psi.

I could drop the hint for mPa and print only the bare error. That leaves the user guessing, though, and the list of accepted units is what they actually need. I could also keep the case hint and add a warning, but a hint that points at MPa still invites a 10⁹ mistake. So a prefixed unit that is none of the accepted units gets its own message. That check probably has to run before the case comparison. The same rule should cover `Mbar` (메가바) next to `mbar`, and should keep the ordinary case hint for `torr` → `Torr`.

The message text probably lives in the shared messages code the tests use, so that code and the parser both need changes. The second expectation in this file comes from the curve work. When the first of three points falls outside `--range` 800 K ~ 2000 K, stderr should now end with `messages::curve_without_answers(3, 1)` after the out-of-range line. The tests should pin the exact wording in both places. They should cover the argument form and, probably, the stdin line form with its "N번째 줄:" prefix. They should also confirm that genuine case slips still get their hint.